The "Storico delle versioni" memo dialog shows its version history in a static label. That label cannot scroll, and its minimum size lets the dialog grow as the history gets longer. The history should sit in a read-only rich-text area of fixed size that scrolls, so the dialog keeps a steady size as entries are added. The current entry must keep its formatting.

Today TdlgMemo builds HTMLStaticText1 as a QLabel. It sets rich-text format, top-left alignment, a styled frame, an auto-filled Base background, 8-pixel contents margins and a 360×200 minimum size. A QLabel has no scroll bars, so once the history grows past that area the label can only push the dialog bigger. I plan to switch the member to a QTextBrowser. It is read-only, renders HTML, scrolls on its own, and already draws a framed Base-colored viewport. That makes the frame, background, alignment and margin settings unnecessary. Wrapping the label in a QScrollArea would also work, but it needs another widget plus resize handling for a result QTextBrowser gives directly. The member's type changes in the header too, together with its forward declaration, and the include changes in this file. Any other code that treats HTMLStaticText1 as a QLabel, for example by calling setText or text(), probably needs a check.

I load the same HTML through setHtml and give the widget a fixed 380×220 size in place of the minimum size. A fixed size means the layout stretch factor of 1 no longer grows the widget. A test should check that HTMLStaticText1 is a QTextBrowser with its object name unchanged. It should check that its plain text contains "Versione 2.00" and the 2008 release line, and that its size is exactly 380×220.